The parameter panel's widgets still carry meaningless names: Edit_set2, RadioButton1–4, ComboBox_wg, ComboBox3, ComboBox_btl, CheckBox1, edit4, Edit1 and others. Nobody can tell what a control means without looking at its geometry or its caption. The two "fixed setting or pick from a list" groups (Wiegand mode and power control) are also wired by hand in several places, and the same radio/combo logic appears over and over. I want the panel's controls named for what they represent, and those two choice groups handled uniformly. Snapshot and report application must behave exactly as they do today.

Right now Snapshot and ApplyReport reach straight into the generated-style members. Snapshot calls Mirrors() to build a temporary list and copies each mirror's text. It reads Edit_set2 for the ID, RadioButton1/RadioButton2 plus ComboBox_wg for Wiegand, and RadioButton3/RadioButton4 plus ComboBox_gl for power. It then takes CheckBox1, ComboBox1, edit4, ComboBox2 and Edit1 for reread and send time. ApplyReport repeats the pairing in reverse. For Wiegand it checks RadioButton2 and sets the format index when the variant holds WiegandOutput, and otherwise checks RadioButton1. Power follows the same pattern with SoftwareControl's level and RadioButton4/RadioButton3.

The real problem is that the meaning lives only in the constructor, in the captions and positions. Elsewhere the names say nothing. The two radio-plus-list groups are the same construct written out twice, here and surely again in the constructor's toggling code. The constructor is being rewritten with descriptive object names such as idAddress, wiegandFormat, serialFormat, baudRate and continuousReread. The radio buttons and the Wiegand format list become locals there, which suggests a small helper owns each group.

So in this file I can lean on that helper. Call it a choice group with FixedChosen, ListedChosen, ListIndex and Show(optional<int>). Show with a value selects the listed radio and sets the index. Show with nullopt selects the fixed radio. That matches the current branches exactly: the fixed branch never touches the combo index, so Show(nullopt) must leave the index alone. I need to check that this holds, or the initial -1 on the Wiegand format list would get overwritten by a report that says "dip switch". I build the optional with std::optional<int>(out->format) so both arms of the conditional share one type. I also prefer `wiegand_.ListIndex()` over reaching into the combo, which keeps the group encapsulated. I could keep the radios as panel members and only rename them, but that leaves the duplicated logic in place. The group object removes it.

For the mirrors, I'll hold them in a fixed member array, mirrors_, sized kFieldCount, and stop calling Mirrors() to build a temporary each time. Both loops iterate up to kFieldCount, and ClearMirrors can range over the array directly. The tests still call p.Mirrors(), and Mirror(Field) and SetButton(Field), so the public accessors have to stay, probably just returning from mirrors_. The remaining single widgets get trailing-underscore members: idAddress_, serialFormat_, baudRate_, continuousReread_, rereadUnit_, rereadTime_, sendTimeUnit_, sendTime_. The unit mapping stays as it is: minutes to 0 for reread, seconds to 0 for send.

Other places need changes too. The header must declare the new members and the choice-group type. The constructor must fill them and set object names. Any slot that toggled ComboBox_wg's enabled state on radio clicks has to move into the group. The tests currently refer to p.idAddress, p.dipSwitchControl and so on without underscores, so the test-facing accessors or names need a look to make sure they line up with whatever the header exposes.

Tests should pin a few things down. The initial states should still hold: dip switch checked, format disabled at index -1, external power checked, and 32 power levels. A report carrying WiegandOutput should select the output radio with the right format. A dip-switch report should select the fixed radio and leave the format index unchanged. The same two checks apply to power with SoftwareControl. Snapshot should round-trip every field, and findChild with the new object names should return the same widgets that Mirror and SetButton return.